When a snapshot hides our windows, a busy window manager can remove a window's frame only after the fixed pause for the screen has ended. The read then captures the window's last picture inside that frame. The snapshot should wait until the windows are really gone from the screen, but never indefinitely.

Right now the capture hides the windows, drops the input focus, sleeps for `waitForScreen(screenSettleMs())` and reads. That fixed pause assumes the window manager has already acted. A framed window only leaves the screen when the manager unmaps its frame, and a manager that is busy elsewhere can do that later than the pause. A longer fixed sleep would slow every snapshot and still not guarantee anything. Instead I'll add `waitForWindowsToLeave`, which polls `x11::isOffScreen` for each window. Between checks it processes non-input events and sleeps 1 ms, and it gives up at a timeout, 2 s from the start of the wait. That way a manager that never unmaps the frame still gets its read, just later. The settle pause stays after this wait for the compositor.

`isOffScreen` walks up the window tree to the child of the root, which is the frame or the window itself, and checks its map state. A missing window, no connection, or a failed query all count as gone. The header comments need to describe the new wait. For a test, I can SIGSTOP the window manager (openbox names its pid in `_OPENBOX_PID`), resume it after several settle periods, and check that the snapshot does not contain the old picture. The test should skip when the pid is unknown.